The results window takes the whole game object even though it only shows the results table, clears it, and opens help. Its widgets still carry meaningless designer names such as GroupBox1, Memo1, Button2 and Timer2, which hide what each one is for. The window should depend only on what it actually uses, and its members should have names that say what they do. This matches the other secondary windows being cleaned up the same way.

Today ResultsWindow is built from a LuckyGame& and keeps it as game_. So the window can reach the whole game, and the header drags in game/LuckyGame.h. As far as I can tell it needs three things: the results rules, the help links, and a pixels-per-inch value, probably for sizing or fonts. It also keeps the countdownResumed callback, which redraws the main window after "&Iziet". I want to pass Results&, HelpLinks& and an int pixelsPerInch directly, and include game/Results.h and game/HelpLinks.h in place of LuckyGame.h. AddQuestionWindow is already moving to QuestionEditor& plus HelpLinks&, and PhoneWindow to PhoneBook&. I'm copying that pattern, along with the private handle(std::function<void()>) helper. It runs one of the rules' handlers and then redraws from the state that handler left, which keeps that step in one place rather than in every slot.

The public widget pointers get names that say what they are. GroupBox1 and Memo1 become tableFrame and table. The buttons become leaveButton, clearButton and helpButton, and StatusBar1 becomes statusBar. The two status panels become placeCount and status, and Timer2 becomes refreshTimer. Because these members are public, every caller has to change with them: the .cpp, whoever constructs the window (probably the main window, which now has to hand over the results, links and DPI), and any tests that poke at Button1 and the rest. A test should build the window from a Results and a HelpLinks. It should then check that clicking clearButton empties table and updates placeCount, and that leaveButton fires countdownResumed.